When a balance gets switched to another baud rate or parity mid-stream, its bytes no longer decode into any reading. The display keeps the last good weight until it goes old, and then only says "old". Pressing Enter points at the wrong cause. If a bag was left on after the last register, the operator is even told to empty the pan.

Once the last good reading has gone old, the station should show those bytes in red, as what they are. Enter should say the bytes do not read as a weight and name the configured port speed, parity and balance format, so operators fix the settings rather than the cable. When the balance returns to the right speed, its weight should show again.

Today `Weighing::receive` only touches `m_reading` when the reader produces a latest reading. Bytes that decode to nothing are handed to `keepReceived` and otherwise dropped. The last good reading therefore sits there until `stale()` turns it "old", and Enter's refusal is built from that stale state. On top of that, `current()`, `readingWords()` and `weightRefusal()` all test `m_pace.streaming() && bagStillOn()`. With a bag recorded and never lifted, that interlock wins even when the only thing arriving is garbage.

My plan is to collect the trailing bytes that gave no reading, keeping the last eight, in a new `m_noise` buffer. Once the reading is stale, or is already unreadable, I replace it with `BalanceReading::unreadable` built from the visible form of those bytes. I also refresh `m_readingAt`, clear `m_used`, and report it through `arrival.reading`. I could show noise as soon as it arrives, but one garbled chunk in a healthy stream would then flash red over a good weight. Waiting for the good reading to go old avoids that flicker. Refreshing the timestamp keeps the display red while the noise continues, and lets it go "old" when the noise stops. A real reading clears the buffer, and `forgetReading` clears it too.

For the bag-left-on case I'll put the interlock condition into one helper that also requires the reading not to be unreadable, and use it in all three places. Noise is not the bag, so it must not say "recorded" or "empty the pan". The red look and the speed/parity/format refusal text probably already come from the existing unreadable-reading handling; I'll check that Enter on an unreadable reading yields the message I want.

The test should run both a pan left empty and a bag entered before the noise. It sends noise in small steps and checks three things: early on the old weight still shows; then the noise shows with `Look::Fault` and no words, and Enter names the speed, parity and format; and it stays red while noise keeps coming, turns "old" once it stops, and shows the weight again when a good reading comes back.